The plan note in the data settings gives a plan's reach and first-fill time, but it does not say which figures the plan leaves out. On Free, the strength against TOPIX and the margin balances stay blank, and below Standard the margin balances do. Users should learn this before buying, so the empty columns are no surprise.

Right now DataSettingsModel::planText builds the note from the plan's depth and the first-fill estimate. It ends with the minutes and whether the fill reads monthly history files or goes one day at a time. It says nothing about missing figures. The new 需給・決算 tab shows the strength against TOPIX (Light and up) and the margin balances (Standard and up). On a lower plan those columns stay empty with no warning in the settings. I'll append a sentence after the fill clause. hasBulkFiles already splits Free from Light and up, so on Free the note names both TOPIX and the margin balances. For the plans with bulk files, the new DataSource::hasMarginBalances picks out Light, which lacks only the margin balances. Standard and Premium get nothing extra.

The settings test has to pin the exact text for Light and for Free. The minute figures in that test also change, because firstFillMinutes now counts the results' dates.